The profiling harness only prints aggregate statistics. It reports overall numbers and per-stretch numbers, so one slow frame is averaged away. A frame that pays for something built lazily on first use, such as a cache or a compiled resource, never shows up. I want the run report to say how long the first frame took and to point out later frames that were much slower than typical. Each flagged frame should show its frame number and its time into the show, so the hitch can be found in the content and fixed.

Today each measured step pushes a Sample holding wall time, CPU time, allocation counts and the probe results. After the run, report() summarises samples in stretches sized from stretchSeconds, stepsPerSecond and options.every. A Sample does not record which frame it came from. Because the loop can skip steps when sampling every Nth frame, a sample's position in the vector does not map back to a show frame. So the first thing I need is a frame field in Sample. I read player.frame() before the step runs, so the value is the frame that was actually rendered. Elsewhere the code computes firstErrorFrame as player.frame() - 1 after the step, so the two agree.

To decide what counts as a hitch I use a threshold relative to the run rather than a fixed millisecond budget. A fixed budget would mean one thing on a fast machine and another on a slow one. I take twice the median wall time, using the existing percentile helper at 0.5. The median does not get dragged up by the very outliers I am looking for, which the mean would. The comparison is strictly greater than the limit.

The first frame is special. It almost always pays setup cost, so I print its time separately and scan for hitches only from index 1 on. An empty sample vector returns early, because without that samples[0] would be out of bounds. The output states how many frames passed the limit but lists at most ten of them, so a noisy run doesn't flood the report. Each listed frame also gets seconds into the show, frame / stepsPerSecond, which is what someone scrubbing through the content needs.

The report is printed once, after the GL error summary and before the per-stretch blocks. Updating the push_back in the loop to pass the frame keeps the aggregate initialisation consistent with the new member order. Useful checks are an empty run printing nothing, a run where only frame 0 is slow reporting zero hitches, a single injected spike being listed with its correct frame number and seconds even when every > 1, and the list stopping at ten entries while the count stays accurate.